Vertex and plane look-ups in ZertexList slow down badly when the coordinates are whole numbers, for example a regular grid of corners. Lookups and de-duplication of repeated points must stay exact, and the first entry added must still win. Large grid-aligned meshes should not turn table building into a crawl, and a test should guard both correctness and spread.

Today ZertexList keeps two mutable std::unordered_map indexes keyed on a four-double Key. They are built lazily by FindVertex and FindPlane and then kept current by Append. The KeyHash folds in the raw bits of each double, mapping zero to zero so that -0.0 and 0.0 agree. Whole numbers leave the low mantissa bits of a double empty, and those low hash bits are probably the ones that pick a bucket. A grid of integer corners then crowds into few buckets. I want to replace the maps with a small open-addressed table of entry positions. That table masks the hash with a power-of-two size, so the hash has to mix the high bits down; I'll add a finaliser step for that. A vertex look-up compares values one to three and a plane look-up all four. On insert, an equal key keeps the earlier position, and the table grows once it is more than half full.

The test should add a grid of 120 by 120 whole-number corners and planes twice. The second pass must return the first index every time. The count must not double, a -0.0 query must find the 0.0 entry, a point outside the grid must return -1, and a plane look-up must land on its first entry.